The checkpoint code repeats one boilerplate pattern wherever it calls something that returns a Result. It unwraps the value, checks it, and forwards the error by hand, then reaches the value through * or ->. This hides the real logic and invites small mistakes. Error forwarding should read as compactly as it does elsewhere in the codebase, and behaviour must not change.

In run_checkpoint_job, the lambda given to run_on_shard_connection calls storage::run_controlled_checkpoint and gets back a Result<storage::CheckpointRow>. On failure it returns std::unexpected with the moved error, and on success it reads row->busy, row->log and row->checkpointed. checkpoint_database follows the same shape around core::begin_operation. It then passes *context to checkpoint_admitted and clears context->cancel_guard. The same hand-written pattern also sits in the migration path and in run_on_shard_connection itself. I mean to replace all of them with VK_TRY, which should yield the unwrapped value or return the error early.

This has to stay a pure refactor. Once VK_TRY binds the value with auto, context is a plain core::OperationContext. So checkpoint_admitted gets context directly, and context.cancel_guard.clear() still runs after the call, before the result is returned. I am leaving the later check on entry alone: it keeps the comment about admissions going back with the list, and it sits in a loop rather than at a simple early exit. I still need to confirm that VK_TRY moves the error rather than copying it. The existing checkpoint and migration tests, including the failure paths where begin_operation or the checkpoint call errors, should pass unchanged.